Serialising a registry file builds many short-lived temporary strings for every section header and string value. On large exports this wastes allocations and slows output. The output should be written straight into the result buffer, with byte-identical text to today.

In `serialise`, each section header is written by concatenating "[" + s.path + "]" + eol, which builds a chain of temporaries before appending to `out`. String items do the same thing. For a named value, the conditional builds a quoted copy of `escaped(it.name)`, and the default case wraps '@' in a `std::string`. Then "=\"" + escaped(it.data) + "\"" makes another temporary. Each section and each string value therefore pays for several extra allocations and copies.

I'll append each piece to `out` directly, using single chars where the piece is one character, and replace the ternary with an if/else. The call to `escaped` still returns a string, but nothing else is allocated. The bytes written must stay the same: the header brackets and eol, '@' or the quoted escaped name, then =" followed by the escaped data and a closing quote. The raw, non-string branch stays as it is. A test should round-trip a file with sections, default and named string values, and raw values, and compare the output exactly against the current output.